The language server reports rows whose fields are separated by ';' (diagnostic code 25) and rows that carry extra numbers after their last field ("stray-number"), but it offers no quick fix for either, so authors must mend them by hand. I want one quick fix for each case, in both the train text and the line text. Applying it should leave a text that compiles without a diagnostic. It must keep the author's spacing. Where it is unclear which numbers are surplus, as when a stray number begins its own line, the server should offer nothing.

Today the server's codeAction answers with a quick fix only for the mends it knows, such as snapping a speed that is off its step. It answers with an empty array where no mend is known. The diagnostics for ';' separators (code 25) and for surplus numbers (code "stray-number") are already published. A user who asks for an action on them gets nothing. The missing piece is a mend for each, and probably the codeAction handler is where that goes. I still need to look at how it maps diagnostic codes to edits.

For ';', the mend replaces the separators within the row's fields with commas and leaves the blanks alone. "aderenza; 0;   100" should become "aderenza, 0,   100". When the ';' sits right after the keyword and commas follow, only that one separator is wrong. For surplus numbers, the mend deletes the extra fields from the end of the row's last value. It runs up to the trailing blanks, or up to the separator before the next row's keyword when another row follows on the same line. So "velocita,  0,  100 , 7,  9  " keeps its final two blanks, and "aderenza, 0, 100, 5, velocita, 0, 100" loses just ", 5". The fix has to work for body rows of the line text too, such as "pendenza, 0, 0, 12" under [curve].

I want each fix to be a single TextEdit confined to one line. That keeps the edit easy to check and matches how an editor applies it. There is one case where I decline. If the stray number begins its own line, the row before ended on the line above, and which fields are surplus is the author's call. Guessing and deleting a whole line would be worse than offering nothing. So that diagnostic still appears, at line 4 in the test text, but gets no action.

These texts only compile together with their partner text and the plan, so each test needs both the line text and the train text written to a folder, with one of them open. The same setup already exists in several places. The golden test and the language-server tests each build a temp folder with the shipped texts, and each carries its own copy of a Windows-1252-to-UTF-8 converter. The benchmark builds an equivalent folder and server by hand. Rather than add a third copy, I'll move the folder-and-session setup and the editor encoding into shared test support. The older tests then use it through aliases, and the benchmark gets its own small helper that opens both texts in a server.

The new test runs a table of examples: what the case is, which text it lives in, the text, the diagnostic code, and the expected fixed text. For each, it finds the diagnostic with that code and requests actions for its range. It expects exactly one action of kind "quickfix" carrying exactly one edit. A small helper applies that edit to the CRLF text by converting line and character positions into offsets. The result must equal the expected text exactly, which pins down both the spacing and the span of the deletion.

The test then sends the edit through didChange as a ranged change. That checks the mend holds in the server's own document and not just in my helper, and that the diagnostics afterwards are an empty array. A separate test covers the number that begins its line: the stray-number diagnostic must start on line 4, and the action result must be an empty array.